On removable drives formatted FAT, exFAT or NTFS, or on FUSE mounts that show every file as one user's, the program refuses its own record file with "belongs to another user", because the owner shown is simply whoever the volume was mounted for. Outputs cannot be made on such drives at all. The owner check should apply only where the file system really records owners; the single-link rule stays. Callers also need to find files by name pattern and to tell one file from another reliably.

Today open_own_record fstat's the opened file and refuses it whenever st_uid differs from geteuid, then refuses any file with more than one link. The source file already has keeps_no_owners, which recognises vfat, exFAT and the two NTFS magics, but open_own_record never consults it. So on those volumes a record file made by us can still be shown under the mount's owner and be rejected. I want a public keeps_owners on FolderHandle and make the uid check conditional on it, leaving the link-count check untouched.

Magic numbers alone cannot settle FUSE: exfat-fuse with uid= shows every file as one user, but other FUSE file systems keep real owners. Rather than guessing by mount options, I probe: create a randomly named dot-file with O_EXCL and O_NOFOLLOW, fstat it, compare st_uid with geteuid, then unlink it. If the probe cannot be created I fall back to true, so the stricter check stays on. I factor the statfs call into fs_type and name the vfat, exFAT and FUSE magics so keeps_no_owners and the new code share them. A sibling keeps_inodes reports whether inode numbers survive remounts; FAT and exFAT invent them per mount and FUSE may too, so callers should probably not trust ino there.

EntryInfo gains ino, mtime_secs, uid and links, filled by entry_of from the stat, and names_like lists names matching a prefix and suffix, requiring the name be at least as long as both together so they cannot overlap. Callers of these still need a look. Tests should pin the prefix/suffix length rule, that the probe file never remains, and that open_own_record still rejects hard-linked files on every volume.